When text streams into the terminal view, every arriving line makes the whole viewport repaint. The scroll bar redraws at each line even after it no longer looks any different, and every line is laid out with full text shaping. Output that arrives quickly therefore costs far more drawing than it needs. After an append, only the lines that actually changed should be painted again. What the window shows after each sync must still match exactly what a plain text area holding the whole text shows at the same scroll position. That has to hold across partial lines, long lines, scrolling back and front trimming.

Right now follow() moves a cursor to the end of the document and calls insertText with the new bytes. The document then asks the viewport to repaint all of itself. sync() sets the scroll bar value, either back to the maximum when the reader was at the end or to the old value minus what was removed. The cost of updating the document already follows what changed. The cost of painting does not: every sync repaints the full viewport, and the vertical scroll bar repaints on every range change. That happens even once the text is long enough that the slider barely moves.

My plan is to stop the document's repaint-everything request from reaching the viewport, and then to ask for exactly the region that changed. In follow() I place the insertion in an edit block, so the cursor does not lay out the line it stands on. I record the position the append starts from and set WA_UpdatesDisabled on the viewport for the duration of the insert. I do that only when removed is zero. When lines are dropped at the front, everything shown moves, and a full repaint is what I want anyway. After endEditBlock I turn updates back on, and I keep the start position in m_appendedFrom; it is -1 when nothing was appended quietly. Back in sync(), once the scroll bar is set, the scroll itself has shifted the existing pixels and painted any newly exposed lines. I then take the cursorRect of the block containing m_appendedFrom and update the viewport from that line's top down to the bottom. That covers a line that was partly shown before and has now grown, plus everything under it.

Two cheaper side changes belong with this. The first is a scroll bar that skips redrawing when its appearance has not changed, installed through setVerticalScrollBar. This probably means a small QuietScrollBar class, which ui/quiet_scroll_bar.h already provides. The second is setting QFont::PreferNoShaping on the edit's font. The text is fixed-pitch Latin-1, so there are no ligatures or kerning to lose. The header comment should say that only changed lines are repainted, and the class needs the new m_appendedFrom member.

The edge cases I worry about are all cases where a stale pixel could survive. One is a line that began in an earlier append and is completed in this one. Another is a line wider than the view that wraps and keeps growing. Empty lines are another, and so is a reader scrolled up, where the appended text lies below the visible area and the update region may be off-screen. There is also the return to the end after scrolling back, and a trim at the front, which must go through the full-repaint path.

A rendering comparison tests this better than checking internal state. I will put the followed view and a second plain QPlainTextEdit, with the same font, side by side in one shown window. For each step I append text and sync, then give the second edit the whole text with CR removed and copy the scroll value across. I wait for that edit to receive a paint event, using an event filter that counts paints. Then I grab both viewports from the screen with grabWindow and compare the images. Grabbing from the screen matters: a fresh widget render would hide any region that was never repainted. The steps cover every case above, and at the end I assert that droppedLines is greater than zero so the trim is really exercised.